Posterior quantiles for shapes up to 200 currently go through Boost's gamma quantile with its default policy, which promotes the working precision from double to long double. That makes these quantiles several times slower than they need to be for double-precision results. Compute them faster without losing the agreement the tests check.

Right now posterior_quantile uses boost::math::gamma_distribution<double> with Boost's default policy for every shape that stays below boost_shape (200), and returns the median or the quantile. That default promotes double arithmetic to long double internally. As I understand it, this takes about five times as long while delivering the same digits in the returned double. The cheapest fix is a policy that turns off promote_double. I would define it once as an alias next to boost_shape and use it for the distribution type. I prefer that to lowering boost_shape so that Newton's method on Temme's expansion covers more cases, because the Boost path stays the reference for small shapes.

The comment above boost_shape should say that the Boost quantiles run in double and why. The declaration comment for gamma_quantile elsewhere should add "(in double)" the same way. The test compares against Boost's default-policy quantile at 1e-14 relative. It should widen its shapes to small values such as 3, 20.5 and 47, so that the double-policy path is pinned against the promoted result across many p values, and the test's name and comment need updating to match.